Several things go wrong with axis labels, most visibly on a 3-D depth axis. When the bottom axis is hidden, or no axes are shown because a series draws without them, the depth axis' labels at the front hang past the bottom of the panel. With alternating labels, the outer row can run into the title when the series' margins widen the range after layout. Clicking a label also does not select its axis. Labels should stay inside the panel, the outer row should keep clear of the title, and clicks on a drawn label should select its axis.

In the shrink pass, PlaceInChartRect takes the labels' room off the rect through lose(), with the host's AxisLabelsRoom or LabelsSpace. Then FLabelsPosition takes the new edge. A depth axis on the other side writes its labels along the plot's bottom edge. They reach downward as far as they would below a horizontal axis. Nothing here reserves that room. It comes only from the axes placed earlier, normally the bottom axis' band. When that axis is hidden, or not shown because a series draws without axes, the front labels fall past the panel.

For the depth axis with FOtherSide, right after the labels take their room, I want to measure how deep a row reaches when laid across. LabelRowSpace depends on FHorizontal, so I will set FHorizontal to true only for that call, under a TValueGuard, which probably restores the old value when the scope ends. I will compare that depth with the gap between rect.Bottom and FHost->AxisChartRect().Bottom, which is what the panel gave before any axes. The rect rises only by the shortfall. When the earlier axes already left enough room, it does not move. Without a host, nothing changes. I prefer this to reserving a full band every time, which would shrink the plot even when the bottom axis already gives room.

The second problem is in Draw. It sets FAlternateRowDepth from LabelRowSpace at draw time, but the title was placed from the band measured at layout. Once the margins widen the range, the labels measure wider and the outer row moves past the title. I will record the band wherever the title is placed beyond the labels, into FLabelsBand: in the non-shrink branch, in the shrink branch, in PlaceTitleBeyondLabels, and in PlaceAt. LaidOutRowSpace gives half that band when LabelsAlternate is set, and the whole band otherwise. An axis drawn by hand before any layout has no band yet, assuming FLabelsBand starts at zero, which I still need to check. For that case the function falls back to LabelRowSpace. PlaceTitleBeyondLabels now returns early when labels are hidden, as its header comment says.

For clicks, ContainsPoint covers the ticks and line, not the label texts. I will add LabelContainsPoint over FLabelBoxes, the boxes the last pass recorded. It returns false without a host, when the host does not show the axis, or when labels are off. Draw has to clear those boxes only when texts are drawn, so that a pass without texts keeps them. DrawAxisText then has to return its bounds so the boxes can be recorded. The chart's hit test must ask this after its other parts. I should also check that the std::any_of call has its header included.

Tests should hide the bottom axis with a depth axis on the other side and check that the plot bottom rises by exactly the shortfall. With the bottom axis shown, the rect should stay the same. With alternating labels and a range widened after layout, the row depth should stay at half the laid-out band. A click on a drawn label should hit, and a click with the labels off should not.